With the item tool, a click on any box inside a group always picks the outermost group. There is no way to get to one box inside a group and move it alone. Like other layout programs, a double-click should select the box itself, inside its groups, so that its handles show and a drag moves only that box. There should also be a way back to the whole group. Scripts need both as session commands: select-inside X Y and select-outer.

Today `Editor::press` picks the target for tool 0 with `document.outermost(hit)`, so a press anywhere inside a group always resolves to the top group. Even if I select an inner box by other means, the next press on it swaps the selection back to the group, and the drag moves everything. I need two things. First, an entry point that selects the hit box itself. That is just `BoxAt` with `kGrabDistance` and then `document.select(hit)`, returning false when nothing is under the point. Second, a way back that selects `outermost` of the current selection, returning false when nothing is selected.

I also have to keep the press from undoing the inner choice. I won't special-case double-clicks in `press`. Instead, I walk from the hit box up through its `group` chain and take the first box already in `selected()`. Only if none is selected do I fall back to `outermost`. This covers the chosen box, and also an intermediate group that is selected. Shift-toggle goes through the same picker. The content tool path (`hit` as is) stays untouched.

The session gets `doSelectAt` for select-inside and select-outer, with bounds-checked point parsing. Tests should check that select-inside then a drag moves only the inner box, that a plain press on an unselected grouped box still takes the outermost group, that select-outer restores the group, and that both commands fail cleanly on empty space or an empty selection.